Measuring a list other than the restraints or the expected NOEs, such as a temporary copy, can drop the kept resolutions of the restraint list and leave old references to them invalid. The restraints and expected NOEs should always keep their resolutions in the same place. Any other list should be resolved afresh every time.

Right now ComputeViolations decides whether to reset energyRst by comparing the list's address with NOE. It then asks KeptResolutions::ForMeasure for a store keyed by that address. The store is a vector of address/store pairs. When an unseen address arrives and four entries already exist, it clears the whole vector. So a few measures of throwaway lists wipe the restraints' kept resolutions. Because it is a vector, growing it can also move the entries, which leaves a KeptResolutions& held by a caller dangling. Keying by address also lets a dead list's address be reused by a new one.

I'll classify the list once into Restraints, ExpectedNoes or Unkept and use that for both the energy decision and the lookup. The store becomes a fixed array with one slot per kind, so references stay valid for the session. The unkept slot is shared and marked unusable, so it never holds anything. A size-based eviction would just move the problem. ForMeasure's signature changes, so its other callers probably need a look. A test should run an unkept list several times between measures and check three things: the restraints' store keeps its address and pairs, the unkept slot finds nothing, and the expected NOEs keep theirs.